The luma and Y/C waveform displays each keep their own copy of the per-level row table: the same cache key of target bottom, height, row step, row count and range, the same cache, and the same clamp-and-scale step. Only the level-to-row formula really differs. I want that shared handling kept in one place, so the two displays cannot drift apart, while each display keeps producing exactly the rows it does now.

Today `LumaWaveform::RowTable` and `YCWaveform::RowTable` each declare a private `RowKey`, hold a `TableCache<RowKey, int>`, build the key from `t.rc`, `t.step`, `t.rows` and the range, and fill the table. Each clamps a row to `[0, t.rows - 1]` and multiplies by `t.step`. Luma clamps a `long long` built from integer division. Y/C clamps a `std::trunc`'d double. I'll move the key, the cache and the clamp-and-scale into a small class in the shared waveform header, next to the band helpers. Each display then passes only a callable that returns the unclamped row as a double. A plain helper function can't own the cache, and a callable keeps each display's formula exactly where it is now. Y/C keeps its own `std::trunc`. Luma's values are whole numbers well inside double precision, so clamping them as doubles gives the same rows.

The range field in the key becomes a bool rather than 0/1. The header needs `<algorithm>` for `std::clamp`, and `TableCache` must be reachable from it, which I still need to check. Both class headers will include the shared header, so their .cpp files can drop their own include of it. A test should compare both tables, for both ranges, against the old formulas. It should cover clamping at row 0 and at `t.rows - 1`, and a rebuild when any key field changes or after `Reset`.